The benchmark's "theirs" sides fall short of matching what ours does. Pipelines like curl | gunzip | md5sum run through a shell, so their measurements include the shell. Multi-step jobs have no clean way to be reported as one result. Every generated data file gets the same bytes. The whole-job check only compares file counts, totals and two chosen files. I want pipelines timed fairly as real processes, steps combined into one figure, distinct reproducible data per seed, and every installed file verified by size and MD5.

Today the support header offers MeasureCommand for a single tool, with no shell involved. The download benchmark builds a sh -c string whenever it needs a pipeline, so the shell's own start and memory become part of "theirs". WriteDataFile takes only a path and a size, so two files from it cannot differ. FolderContents returns only a file count and a byte total, and the whole-job benchmark checks the ini and a.bin on top of that. A wrong file anywhere else would pass.

I will declare a MeasurePipeline that takes one argument vector per stage. The first word of each vector names the tool. Each stage's output feeds the next, and the last stage writes to `output` or has its output dropped. The time runs from the first start to the last end. User and system seconds add up over all stages, and the peak is the largest of them. The whole pipeline fails when any stage does. The implementation can reuse the refactored WaitAdding to sum usage per child, and ExecWith to wire stdin and stdout before execvp. I will also add Sum over an initializer_list of Measured, so sequential steps such as download, md5sum and the sync afterwards report as one run: times added, largest peak.

WriteDataFile gains a `uint64_t seed` that defaults to 0. Existing callers keep their current stream, and other seeds give different, stable bytes. FolderChecks maps every relative path under a folder, hidden files included, to a size and MD5 from a single md5sum run. It returns nothing when md5sum fails, so callers must handle that case. This needs <cstdint>, <initializer_list> and <map>. Tests should check that a failing middle stage fails the pipeline, that the output file must not already exist, that seed 0 reproduces today's bytes, and that hidden files appear in FolderChecks.